The project-file API mixes two naming styles. Its whole-file entry points are called WriteData and ReadData, which are capitalised and vague, while the bound-file halves beside them are writeProfile and readProfile. The whole-file pair should be renamed to say that they read and write a project file, and to match the lowercase style, so that callers can tell them apart from the profile halves.

The header declares WriteData, which stores the profile's 61 keys in place and replaces the file in one step. It also declares ReadData, which loads the file and sets each engine's selected from its tick. Next to them are writeProfile and readProfile, which work on an already bound IniFile and do not update the disk. The names Data and Profile do not show which pair handles the file itself, and the capitals break the lowercase camelCase used around them. I'll rename the pair to writeProjectFile and readProjectFile. I'll keep the signatures, FileError behaviour and comments as they are, except where a comment names the functions.

This is a pure rename, so every caller has to move with it. That covers the definitions, the resave tool's openProject and resave, MainWindow's open and write paths, the fuzzer's readBack and the comment on its unflushed write, the benchmarks, and the tests. I'll leave the benchmark names BM_WriteData_Flushed and BM_ReadData alone so any recorded results stay comparable. No new test is needed; the existing round-trip tests just need to compile and pass under the new names.